Each of the SQL and Postgres benchmark programs has its own private copy of two small helpers. One reads a required environment variable and exits with a message if it is missing. The other measures elapsed seconds. The copies have already drifted: the Postgres ones also reject an empty value and word the message differently from the MySQL ones. I want the benchmarks to share one definition, so that every benchmark handles missing server settings the same way and a new benchmark does not have to copy the helpers again.

Today the MySQL write benchmark defines, in an anonymous namespace, an env() that calls std::getenv and exits with status 2 when the variable is unset. Its message tells the user to source the testservers environment. It also defines a seconds_since() built on steady_clock. The MySQL read benchmark and the two Postgres benchmarks each carry their own near-identical copies. The Postgres env() also treats an empty string as unset and prints a different hint. These are the kind of duplicates that drift, and they already have.

I'll move both helpers into a shared header and give them bench_-prefixed names, bench_env and bench_seconds_since. The prefix keeps them from colliding with anything a benchmark includes, since a bare env or seconds_since at global scope is a likely clash. In this file the whole anonymous namespace goes away, the header is included, and the four environment lookups plus the two timing calls switch to the new names. Nothing else in the benchmark's logic changes. Which behaviour the shared bench_env takes still needs a decision. Rejecting empty values like the Postgres copy did is probably the safer choice, because an empty host or port only fails later and less clearly. If I do that, MySQL runs with an empty variable will now exit with status 2, which is fine.

The other benchmarks get the same treatment. The build has to put the shared header on the include path for every benchmark target. There isn't much to test here. The MySQL and Postgres benchmarks should still compile, and running one with a variable unset should still exit with status 2 and print the shared message.